The flight tests reach into the command-line tool's flight_run helper with a relative include. Each one also builds its own spec, run directory, config path and module path. They should use the launcher's own launch description and scenario text instead, so the tests stop depending on the CLI's internals and stop repeating the same setup.

At present expectOrbit builds a flight_run::Spec and fills in variant, payload and boosters. It then calls flight_run::fly with flight_run::runDir plus the TALVOR_SOURCE_DIR config path and TALVOR_MODULE_DIR. The upfg tests repeat that setup, and other flight tests include "../../cli/flight_run.h" too. That ties the tests to a CLI header whose spec overlaps with talvor::launch::Description. I'd rather have a small test support header, support/launches.h. It would hold testlaunch::of(variant), which returns a Description with defaults, plus testlaunch::fly(description, tag) and testlaunch::runDir. The directory and path plumbing then lives in one place.

In this file the payload field becomes payloadKg, and the tag stays std::string(1, variant). I need testlaunch::Flight to keep error, cutoff, simTime and apogee() so the assertions stay the same. The other tests change too. Their units differ (apogeeKm, startMetS), the vessel is now named "Talvor" rather than "L", and report reading goes through talvor::readLaunchReport. The orbit checks here should still pin the apogee near 250 km.